The last-trial header query gives busy, lane count, clock word, offset, gun-time word and version, but not the set word itself. When a trial has no gun, its trial can't be identified by the caller. The set word should be returned too, and the tests should check it.

QvBlockSensors::GetLastTrial reads the header and fills in laneCount from word 2, clockWord from word 0 and gunTimeWord from word 4. It computes offset as the clock difference between the gun word and word 3, or kNone when either is missing. Word 3, the set word, is only used for that difference and is then thrown away. The results pane needs to name a gunless trial by its set word, so the raw value has to reach the caller. Working it back from offset fails exactly when the gun is kNone, so that is not an option. I'll add a setWord out-parameter next to offset, before gunTimeWord, to follow the set-then-gun order of the header. The header comment also needs to say it now returns the set word.

Every caller has to pass the new reference. That includes the fuzzer, which declares its own setWord and keeps its busy and lane-count check as is. The test helper's LastTrial struct needs a setWord field that starts at -1 like its other fields. In the control-unit test the set word should come back as 500000, and the gun word as 502000 with offset 2000, consistent with gun minus set.